The corpus test opens every real Office file we keep and checks that the Excel and PowerPoint models read each workbook and presentation or refuse it cleanly. The Word model has no such check, though it now backs the Word answer readers and the WORDTABLE and WORDTEST scoring kinds. We want every .docx in the corpus covered too. Each document should open and read whole: paragraphs, words and sentences together give back the main text in order, and every format value falls within Word's own codes. Without this, a document that breaks the reader goes unnoticed until a student's answer is scored wrong.

The corpus test opens every package, finds its main part by relationship type and parses every XML part. It then runs the Excel suite and the PowerPoint suite, one namespace block each. The Word model is now what the new ReadWord and ReadWordTable extractors stand on, and GetExcelScore reaches it for WORDTABLE and WORDTEST. Yet no real document has been pushed through it. Small hand-built packages like the one-paragraph "你好 world" file prove little about real documents with tables, sections and headers. So I'm adding a third block, bq::office::word, and updating the file's header comment to mention it.

Excel and PowerPoint files can legitimately be refused, but Word is different. The extractors promise never to fail on a file they cannot read, and a scored answer depends on the text being complete. So the test demands that every .docx opens: Document::open is called with no catch, and any throw fails the test. Refusing cleanly is not good enough here. The strongest check that needs no expected values is that the pieces cover the whole. The paragraph ranges joined together, the words joined together and the sentences joined together must each equal doc.content().text(). That catches dropped runs, doubled text and misordered pieces in one assertion per walk. Each paragraph's text must also end with a mark: '\r' for an ordinary paragraph, '\a' for the end of a cell, or '\f' for a break.

For values, I check ranges rather than exact numbers. Alignment must lie between 0 and 9, lineSpacingRule between 0 and 5, and paperSize between 0 and 41. Font size must be positive. colorIndex must be 0 to 16 or wd::kUndefined, because a paragraph with mixed colours reports undefined the way Word does. textColumns() must give at least one width.

Calling cells() on a paragraph outside a table is expected to throw. I accept a throw only if its number is wd::kNotInTable, so any other error still fails. For words I also read font() and shading(), so the per-word formatting path runs even though I assert nothing about its values. Each section's first header and footer must read and end with a mark, because an absent header is still a range holding a bare paragraph mark. The "页眉正文,\r" item in the bqcall test relies on exactly that. Each table's borders() is read as well.

A corpus that quietly shrank would make this pass while proving nothing, so I pin counts. More than 20 documents must open, and more than 3 of them must have tables, so the table, cell and border paths really run. I use the same bq::testing::corpusFiles helper with "docx". I still need to confirm its header reaches this file once the includes are tidied; it may arrive through another testing header. I also need to add platform/office/word.h. Each file gets a SCOPED_TRACE with its name, and most paragraph assertions carry its index, so a failure points straight at its source.

Elsewhere, the fuzzers are being folded onto a shared bqfuzz::readInput entry. That makes a Word fuzzer cheap to add along the same lines, but it is a separate step from this test.